The profiling driver for the VM's build-time profile can fail in two unhelpful ways. An exception thrown by a test program escapes `main` and aborts with little context. An ordinary failure exits non-zero with no hint about what to do. Since this failure stops the build, the driver should print what went wrong and tell the user how to build the VM without the profile (`-DQUARN_PROFILE_VM_LOOP=OFF`) so they can still run its tests.

Today `main` loops over `programs()`. For each program it runs `cycle_summary_per_inference` eight times, then calls `infer` in NoCompute, F32 and BitAccurate modes. It returns `EXIT_FAILURE` as soon as one of these fails. A failed cycle summary prints its error message first, and `infer` probably prints its own reason. Nothing catches exceptions, though. If something deep in the VM throws, the process terminates, and a build that depends on this workload dies with a bare abort. None of the failure paths tell the user that they can turn the profiled build off.

I'll move the loop, unchanged, into a `run_all` in the anonymous namespace that returns a bool. `main` then calls it inside a try that catches `std::exception` and prints `what()`. That leaves one exit point where a single hint can be printed for every failure, whether it is an error return or an exception. This is simpler than repeating the hint before each early return. Non-`std::exception` throws still escape. That seems acceptable, since nothing suggests the VM throws anything else. I need `<exception>` for the catch. To check this, a test should see that a successful run still exits zero and prints nothing. A forced failure, and a forced throw, should each exit non-zero with the cause followed by the CMake hint.